Pictures are decoded the moment the window shows: the eight slice pictures, the title and the icons. Today they are read by letting each of Qt's image-format plugins check the file in turn. That maps the GIF, ICO and JPEG plugins, and libjpeg, at start-up, for files that are only ever PNGs. I want them read as PNGs with no plugin loaded. I also want the held-timing harness to report how long the first Start click and the first fall tick take. Then we can confirm that decoding the pictures early does not slow the first game down.

In the held() harness, a handler is connected to fallTimer's timeout after MainWindow's own handler, so it runs after the tick itself. That handler records the interval of each tick. A singleShot then clicks startButton after 300 ms. The harness prints cpu_ms, cpu_ticks, ticks, held_periods and per-thread times, but nothing about how long the first Start or the first tick takes. Those are the two moments a player feels. They are also the ones that decoding the slice pictures after show is meant to leave untouched. So I add two doubles that start at -1. One is firstStartUs: I read Clock::now() just before startButton->click() and again right after it. The other is firstTickUs: on the first run of our timeout handler, while interval is still empty, I measure from clock.fired.front() to now.

For the tick I guard on interval.empty() && !clock.fired.empty(). This way only the first tick counts, and the code never reads front() of an empty container. The measurement covers the span from the timer event to the end of MainWindow's handler, because ours is connected after it. The -1 sentinel stays in the output if no tick happened, so a missing value is visible rather than shown as zero. Both numbers go on the end of the existing printf line. The earlier fields keep their order, so anything that parses the line by key still works.

The real fix is in the pictures code. readPicture builds a QImageReader with the format "png" and auto-detection turned off. loadPicture and the 1x icons then use it. On high-DPI screens the icons stay on QIcon::addFile, so the @2x pickup keeps working. A test should scan /proc/self/maps after show for "/imageformats/" and expect none.